The image converter writes its output at a fixed density, so the resolution recorded in a PNG input is lost. The PNG reader needs to report the horizontal and vertical density stored in the file, giving nothing when none is recorded. The converter can then carry the original dpi over to the output.

The PNG module today only loads pixels and writes PNGs with a caller-chosen dpi. There is no way to ask what resolution a file declares. The TIFF side is getting a matching query, densidadetif, that reads XRESOLUTION and YRESOLUTION and converts the unit. The imgconv usage text now says that when the input records no density, 200 is used. So PNG needs the same kind of query, returning a DENSIDADE from io/densidades.h. I can reuse the existing header path: open through ARQUIVO, then run cabecalho into a LEITURA. Failures abort with the same messages the reader uses. This avoids decoding any pixel data.

The pHYs chunk stores pixels per unit, and only PNG_RESOLUTION_METER converts to a real dpi, so I multiply by 0.0254. A missing chunk, or an unknown unit that carries only an aspect ratio, gives an empty DENSIDADE. Both values go through dpiaceito, which probably rejects values that are absurd or zero. Tests should cover a PNG written by imppng at a known dpi reading back close to that dpi, a PNG without pHYs returning empty, and an unreadable file aborting.